The "sized" manifest line can fill a cell grid with digits, frames, rings, badges or windows, but it has no way to draw a skull symbol or a short word of text. Authors who need a danger marker or a labelled plate must supply those images by hand. They want both cell kinds available from the manifest, with text drawn in the chosen pixel font, and the format comment should document them.

At present a "sized" rectangle can carry a <cols>x<rows> grid followed by one of digits, frame, ring, badge or window. Each kind is drawn procedurally. Only "digits" takes its glyphs from the pixel font named by an earlier "font" line. I want two more kinds. "skull" is a round head with hollow eyes over a toothed jaw, on a clear ground, which matches the ring and badge cells. "text:<word>" draws the word centred in the cell, in the rectangle's <rgba>, on top of whatever the cell already holds. Making the word part of the same token keeps the syntax to one comma-separated field. The catch is that the manifest is split on whitespace, so a word cannot contain a literal space. I'll use the escape "\s" for a space.

The header comment has to name both kinds in the usage line and describe them. It also has to say that "font" now serves text cells as well as digits. In the parser, which I still need to look over, text cells probably need the same check as digits: fail clearly when no font has been named. Tests should pin down that "\s" is unescaped, that the text is centred, that the word is blended over the existing cell contents, and that the skull leaves its background transparent.